Object ids and window serials each come from their own small counter: a 32-bit unsigned one for objects, a plain int for windows. Each has its own registry, and weak references work differently in different places. After enough objects the counters wrap, an id can repeat, and a stale reference could then find a newer object. I want one id scheme, shared by objects and windows, whose ids never repeat and only grow.

Today every Object takes its id from a file-local uint32_t counter, gNextId, and is entered in an unordered_map that Find searches. TWindow does the same with an int serial and its own map. TWindowRef pairs a pointer with that serial, and Animator carries a LifeToken. So there are three ways to say "is this still alive", and two of them rest on counters that wrap, the int one by signed overflow. Once a counter repeats, a dangling id can name a different, live object.

Rather than widen each counter in place, I'll make Object::Id an alias for the engine's handle id type and have objects register in a shared handle table. TWindow will use the same table type, and TWindowRef becomes a thin handle over it, so there is only one mechanism. NextId goes away because it exposes the old counter; I still need to find its callers, probably tests. Telegram uses 0 as its default receiver, so I must check whether 0 can ever be a real id. Window IdText also has to print a wider id. Tests should pin down three things: ids strictly increase, Find answers null after destruction, and LiveCount tracks adds and removes.